Meshes whose modifier stack carries a world-space modifier (space warp), or that sit under a DERIVOB-class wrapper, are classified as plain objects and lose their geometry on export. Any node wrapped in one of the three modifier-stack classes should be exported as the mesh it wraps.

Today classifiedObject only looks through wrappers whose super class is GEN_DERIVOB_CLASS_ID. A node under a DERIVOB_CLASS_ID or WSM_DERIVOB_CLASS_ID stack therefore stops at the wrapper, which is not a TriObject, and comes out as a plain object. That happens even though the geometry converter probably evaluates any of the three stacks and could supply the mesh. The fix is to unwrap every derived-object super class, which IsDerivedObjectSuperClass covers. I keep the dynamic_cast to IDerivedObject with its break, and the 1024-depth bound that protects against a stack wrapping itself.

The existing test says super class 3 is not looked through. That expectation now inverts, so I drop that part and rename the test. A new test should build a TriObject under each of the three wrapper classes, each carrying a world-space-style modifier. For each one it should check that the node classifies as Mesh and exports a mesh with one vertex buffer and a bound box. It should also check that the node is not listed among objects and that missingGeometry stays false. Because exporter node ids outlive the test's nodes, this test should run last.